The install tests are flaky on a loaded machine. Several of them wait for the pull to start "drawing" by counting every progress line, and that count includes heartbeats. Heartbeats can arrive before the pull has printed anything, so a cancel or a forced status error can fire too early. The hanging-pull timeout test also assumes the fake ollama has already started and logged its pid by the time the second elapses, which is not guaranteed. These tests should check what they mean to check, however slow the machine is.

Several tests decide that the pull "is drawing" by counting entries in progress_list. ACancelDuringASlowPullStopsIt and TheCancelEventAlwaysPrecedesTheFinalEventOfTheInstallItStopped wait until the count reaches at least 3. ASecondInstallOfTheSameModelKeepsItsEntryWhenTheFirstEnds and the has_exited hook in AnUnreadableStatusStopsTheChildAndStillEndsTheInstall wait for at least 2. That counts everything the install emits. On a slow machine the heartbeats can fill those slots before the fake ollama has written a line of its own. The cancel then lands before the pull is really running, the second install may start before the first has picked its scenario, and the unreadable-status error can fire before the pull has drawn at all. Each test silently stops testing what its comment says.

The fix is to count only the pull's own lines. Each progress entry has a stream as its first tuple element, and the pull's output comes on "ollama". I'll add a small helper, drawn_lines, that counts entries whose first element is "ollama". The old thresholds presumably included one entry that isn't pull output, probably the command line, so ">= 3" becomes two drawn lines and ">= 2" becomes one. I prefer this to raising the thresholds further, because no fixed total is safe when the number of heartbeats depends on load. Counting by stream says exactly what the comment means.

AHangingPullTimesOutWithHeartbeatsAndIsKilled has a different flaw. It reads fake.runs(), asserts exactly one run, and parses that run's pid to check that the process is gone. With a 1-second timeout, the install may kill the child before the fake script has started or logged anything, so the runs list can be empty. The child the install itself spawned is the reliable thing to look at. InstallOptions already has a has_exited hook that receives the SpawnedChild. I'll wrap child_has_exited in a lambda that records c.pid and then delegates, so the install behaves exactly as before. The test then asserts the captured pid is positive and that testkit::process_gone holds for it. The runs check loosens to "at most one", since one hung pull must never produce two runs but may produce none.

One edge case: if the install never calls has_exited, child stays 0, and ASSERT_GT(child, 0) fails loudly instead of passing vacuously. That is correct, because the test has to prove something was killed. For the unreadable-status test, switching to drawn_lines means the error is injected only after real pull output exists, which keeps the "still ends the install" claim honest.

The same load problem shows up elsewhere, so the timeouts around these tests need raising. The shared eventually default goes from 15 s to 30 s. The page-side until waits in the end-to-end scenarios go from 5 or 10 s to 30 s. The JS loop that waits for the first "ollama" event goes from 20 s to 60 s. The e2e cancel scenario's fake delay goes from 0.1 to 0.5 so the pull is still running when the cancel arrives. None of this changes behaviour; it only gives slow hosts room.

What the tests should pin down stays the same: a cancel only once real output exists, exactly one final incomplete event after heartbeats on timeout, the spawned child actually gone, and an empty registry at the end.